The list windows (results, trade list, scan, compare) each handle their list-view events separately, and the copies already differ in small ways. A fix to divider double-click fitting, Ctrl+C copying or Enter/double-click handling has to be repeated in each window, and it is easy to miss one. Separately, a chart or other view of a test should close, and the results row should go, whenever that test is freed: Delete Test, Delete All, closing the list, an optimization's clear and keep-best trimming. Today I can't be sure every one of those paths does this. The run's hand-offs to the results windows should also be in place from start-up.

Right now the compare window's OnCompareNotify and the cell list's OnListNotify are close copies of each other. Each checks the header for HDN_DIVIDERDBLCLICK and calls AutoSizeColumn, answers LVN_GETDISPINFOA from its own record, handles sorting on LVN_COLUMNCLICK, makes a linked chart follow a new selection, handles Enter, double-click and Ctrl+C, and routes custom draw to its own drawer. Besides the window-specific calls, only the cell list fills LVIF_PARAM. The cell list uses ChartOfRow, or DebugRow with Ctrl held. The compare window uses ShowCompareRowChart and ignores Ctrl on open. So the cause of the drift is that the dispatch is duplicated, not that any one window is wrong.

I'll move the dispatch into one OnListViewNotify that takes a small table of optional callbacks: cell text, custom draw, sort, selected, open (with whether Ctrl is held) and any other key. The shared handler keeps the common parts in one place: divider fitting, Ctrl+C copy, and the rule that only a newly selected row counts. A null entry does nothing, and a missing custom drawer returns CDRF_DODEFAULT. I prefer a table to a virtual base class because these windows are plain C-style records behind user data. The declaration goes in this header, which therefore needs commctrl.h for NMLVCUSTOMDRAW and NMLVKEYDOWN. The shared handler also fills LVIF_PARAM with the row index, which the compare list didn't do before. I'll check that nothing there relied on that field being unset. Each caller still has to check that its record exists before it calls, as the compare window does with CompareOf.

For freed tests, CloseTestViews will also drop the results rows that point at the test, and FreeTestRecord will call it through a hook on every freeing path. That hook, along with the trade list and test-list export, moves into InstallResultsViewHooks, which runs at start-up. StartResultWindows keeps the report and scan hand-offs and the timer. Because the hook can now fire before the MDI client exists or while the frame is tearing everything down, it returns early in both cases. A sort must not re-fit column widths, hence the fitWidths flag on SyncResultsRows. Tests should check that Ctrl+C and divider fitting work in every list window, that Enter on a compare row opens its chart activated while selection only refreshes an open chart, that Ctrl+Enter still debugs in the cell list, and that clearing an optimization closes a freed test's chart and removes its row.